The schedule command can only record from recorders. A serial device that reports only the surroundings, such as temperature or humidity, cannot be attached to a scheduled run, even though other commands are meant to bind such sensors to recorders. Users who leave cycles running unattended want these environment readings beside the recordings. Schedule should accept the same sensor options as those commands and bind each sensor to the recorders it names. A sensor whose port cannot be opened at the start should refuse the run. A sensor that goes quiet or is unplugged later should be warned of, retried and reported at the end, without ever stopping a recording.

Today runSchedule parses its options into ScheduleOptions, which holds only recorders, output, timing and MQTT. It plans RecordingRuns, makes sessions, builds a Scheduler per run, starts devices and runs the event loop. There is nowhere for a sensor to go. The shared run header now declares SensorRun, makeSensors, startSensors and reportSensorLosses, and SerialRecorder gains a sensor-only mode. That mode treats environment lines as signs of life, allows silence up to kSensorSilenceMs, and always retries instead of giving up. So schedule needs to wire those pieces in, not invent its own handling.

I give ScheduleOptions a list of SensorPlan and register sensorOption and sensorForOption next to the recorder options. After readRecorderList I call readSensorList, passing the recorders so a sensor can be checked against the names it is bound to. It has to come after the recorder list, because binding depends on the names being known. Once makeSessions has run I call makeSensors with the same deviceClock, so sensor silence is judged on the clock the recorders use. The test speed-up then applies to them too.

Ordering at start and stop matters. I call startSensors only after the recorder devices have started. If a sensor port cannot be opened, I print the error, stop every recorder device already started, and return kExitFailure; otherwise a refused run would leave ports open. At the end I stop the recorder devices first, then each sensor's binding, and flush posted events so queued messages arrive. Only after that do I call reportSensorLosses, so its lines come after anything the event loop delivered. Its boolean result is left unused here. Losses are warned about but do not fail the run, which fits "they never stop a recording". Whether it should also change the exit code probably deserves a look against how the other commands use it.

Tests should pin several things. A schedule with a sensor bound to a named recorder runs and records environment values. A sensor port that cannot be opened refuses the run with a "schedule: sensor NAME" style error and leaves no recorder running. A sensor that falls silent longer than its limit, or disappears mid-cycle, produces a warning and a loss line afterwards while cycles continue. A sensor bound to an unknown recorder name is rejected at parse time. I should also check how --sensor interacts with the existing --mqtt single-recorder rule.